The workstation build's title calls it the cable-receiving edition, but today it never listens on the data cable. It only opens a report passed with --import at start. It should receive reports from a connected MacBook over the cable on its own. It should show the receiver's status in the workstation panel and stop cleanly when the app quits.

Today the Controller builds a workstation window, imports a file given with --import, and that is all. Nothing on the workstation side owns a cable receiver. willTerminate only shuts down the collector. I want the controller to own a receiver, held as a shared_ptr because callbacks from the receiver's own threads may outlive the call that made them. I give this a forward declaration of cable::Receiver in the header. I start it right after importing from the command line, and only when not in collector mode. Its state callback may fire off the main thread, so I post it with base::onMain. Both callbacks capture a QPointer to the panel rather than the raw m_workstation, so they do nothing once the panel is gone.

On shutdown, willTerminate stops the receiver before the window is torn down, which matches the header comment. The CLI serve command also needs its port parsing and its wait-for-release loop. That loop probably moves into a shared cli helper so both sides can use it. A test should build a bare workstation Controller and wait until the panel's status label shows "等待通过数据线连接被测 MacBook…". That is the expected status on a machine with no Mac on the cable.